Editing and bulk-encoding leaf pages is slower than it needs to be for text keys. These keys are mostly padding and share long prefixes with their neighbours, yet the leaf code walks them one byte at a time: once to find the trailing pad, again to find the prefix shared with the previous key, and again to load each packed entry while scanning a page. I want these leaf paths to run faster on such keys. The encoded page bytes and the result of every edit must stay exactly the same, for every key length, pad byte and entry width.

Today `trailingPad` steps backwards from the end of the key, one byte at a time, until it meets a byte that is not the pad. `encodeEntry` then counts the prefix shared with the previous key one byte at a time, up to a limit. That limit is the smaller of `significant` and the previous key's length without its trailing pad. In `editLeaf`, every existing entry is read through `loadEntry`, which builds a little-endian value of `bytes` bytes one shift at a time. For short keys this hardly matters. Text keys, though, are long runs of pad with long shared prefixes, so these loops run across most of each key for every entry.

The change keeps each function's meaning and does the work a word at a time. `trailingPad` compares whole 8-byte words from the end against the pad byte repeated across a word. When a word differs, or fewer than 8 bytes are left, it finishes byte by byte and returns `keyLength - n`. A new prefix helper does the same from the front: it compares 8-byte words while a whole word still fits under the limit, then finishes byte by byte. I use `memcpy` into `uint64_t` for the loads, which avoids alignment and aliasing trouble; the compiler turns it into plain loads. I compare words only for equality, so byte order never matters there. I do not try to find the first differing byte with a count-trailing-zeros trick on the XOR. That would depend on endianness, and the byte-level tail is at most seven steps anyway.

`loadEntry` now takes the page and an offset instead of a raw pointer, so it can tell whether a full 8-byte read stays inside `kPageSize`. When it does, it reads 8 bytes little-endian and masks the result down to `bytes` bytes. When the entry sits in the last few bytes of the page, it falls back to the old byte loop, so it never reads past the page. The mask needs care at both ends. When `bytes` is 8 or more, shifting 1 by 64 would be undefined, so the full value is returned instead. When `bytes` is 0, the mask is zero. The one caller in `editLeaf` must pass `page` and `kLeafHeaderSize + k * n` in place of the pointer. I also need to check that `<cstring>` is included.

Separately, `readLeaf` now reserves space in the node's key and record vectors for one more key. An insert then does not reallocate them. That fits the same goal of cheaper leaf edits.

Tests should show that the output is identical to byte-at-a-time results. Key lengths should be below, at and above multiples of 8. Keys should include all-pad keys, keys with no pad, and pad bytes of both zero and non-zero. Prefixes should end exactly on a word boundary, and the limit should be cut short by `significant` and by the previous key's padding. For `loadEntry`, tests should cover entry widths from 1 to 8 at offsets near the end of the page, so both the word path and the fallback path decode the same values.